When a report is grouped by date periods, for example by months, the computation reads every year's accounting journal again for each period. A report of twelve months reads the same journals twelve times, which is slow on larger agendas. The journals should be read once for all periods, with exactly the same results as now: the same turnover and opening-balance rows, the same groups in the same order, and the same error lines in the same order. The per-period reading should stay available behind an option, so the two ways can be compared.

Today `vypocet` loops over the list of `TObdobi`. For each period it sets `beh.obdobi`, reloads the years and runs `zpracovatRok` over every year's journal. In `zpracovatRadek` a line's mtObraty row is looked up or created before its date is checked. An "XP" line counts as opening balance, a line without a date is reported through `chyba` and dropped, and otherwise `obdobi.od > denRadku` decides between opening balance and turnover. The group record is only appended after an amount has been added. Every pass reads the same lines and keeps only the slice for its own period, so the cost grows with the number of periods.

My plan is to resolve each line against all periods at once. I use `lower_bound` on the periods' `do_` to find s, the first period whose pass would take the line in. A line past the last period is dropped. A line that falls inside period s counts as turnover of s and as opening balance of every later period. A line before the first period, or in a gap between periods, is opening balance from s on. I keep per-account, per-side turnover per period and a difference array of opening balances. When an account's lines of a year are done, I accumulate the prefix sums and write the rows, then reset the arrays. This keeps the work per line small and avoids one pass per period. Reading once but keeping a separate map or accumulator per period would also work, but it costs about as much bookkeeping and fits less well with the existing per-account loop.

Matching the old output takes care. A row exists in a period's pass even when the line adds nothing: an XP line skipped under `n.DleDatumu && !jeReferencni`, or a line with no date. So the first period with a row (`radkyOd`) has to move before those checks. A line with no date gives s = 0, so it reaches every pass. A group exists only where an amount landed, so `skupinyOd` moves only after an amount is added. Because the opening balance carries forward, groups run from that period to the last. I create them at the end in period order, and I fix the key numbers of the periods up front, so that `skupinaKlice` indices follow period order as the passes would have made them. Zero values are skipped when a row is filled.

Errors are the other ordering trap. The old passes emit each year's errors once per period, period by period. So while the single pass runs, `chyba` collects into a per-year list. At the end I replay all the years' lists once per period. This assumes each pass sees the same data problems, which holds for missing dates. The other messages raised in `zpracovatRok` probably behave the same way, but that still needs a look.

The rest of the change follows from this. The row lookup becomes a shared helper, and so does the message text for a missing date. `zpracovatRok` calls the write-out after each account. `vypocet` switches to the single pass only when periods are actually used and the per-period option is off. It then runs the loop once with an empty `TObdobi`, so the status line shows the year name rather than a period code. The class gets a setter for that option.

A test should run both modes on the same data and expect identical results. It should use an XP line dated after the first period, turnover lines inside a period and past the last period, and monthly periods. It should pin down that the earlier month gets neither a row nor a group, and that the group IDs, the opening balance and turnover per month, and the cost total all agree between the two modes.